The order-sending window lists every order of the period, including orders made by copying another order but never finished. Such a copy carries its source's totals and lines but has no delivery date and no instalments. It should not be listed or sent until it is finished. Once it has a delivery date, it should appear in the list like any other order.

Today the screen behind `EnviaPedidoTest` lists every order of the period with all of them marked. A half-finished copy looks real because it already has `VALOR_MERCADORIA` and order lines. What marks it as a copy is the missing `DATA_DE_ENTREGA` and the missing instalments. So the listing query probably needs to filter out orders whose delivery date is NULL. That field is simpler to test than the instalment table, and it is set when the order is finished. The query code itself still needs a look.

The test fixture helper that inserts into `VEN_PEDIDOC` never set `DATA_DE_ENTREGA`, so under such a filter every fixture order would vanish. I'll fill it from the emission date `:d`. The new test creates order 000012 with a line, then nulls its delivery date. With the window open, it checks that only 000010 and 000011 are marked. It then sets the date, calls `Pesquisar()`, and expects three marked orders. This confirms the order is hidden only while unfinished, not permanently.